When a stock item vanishes from the table while its change panel is open and the quantity and price boxes hold text that is not a number, clicking the change button should still close the panel silently. It should show no message box and leave the grid showing what is now stored.

The existing test `vanishedItemClosesSilently` covers an item deleted under an open panel: clicking `cmdstockchange` shows no box, hides `frmstockchange`, and the grid refreshes to the remaining rows. My worry is the order of work in the change handler. If it converts `txtIQTY` and `txtIPRICE` to numbers before it checks that the serial number still has a row, then non-numeric text such as "many" or "abc" probably raises a validation message. That message would be about a row that no longer exists. The wanted behaviour is to look up the row first and to convert or validate the boxes only when there is something to write. Checking for an empty box alone would not cover this case.

The test reopens row 1 and deletes serial 8. It puts junk into both boxes and inserts a new row 9 so the refresh is visible, then clicks. It asserts that `messages.boxes` is empty, that the panel is hidden, and that `gridRow(1)` reads "9|Sugar|5|44". The handler itself still needs a look to confirm where its conversion happens.